When an error is reported today, the message box text is "In "X.Y" ist ein Fehler aufgetreten:" followed by the raw what() text. That raw text is often the backend's technical output, such as a database error string or an lpr message with tabs and newlines. Users should first read a plain German sentence saying what went wrong. The place of the fault and the technical text should still be there, in the box's details and in the log. When a registered error is raised again later, it should still carry both parts.

Right now TKWDInfo::RegisterException reduces every exception to its what() string. It stores that single string in TKWDFehler::Text and logs it unchanged. It also builds the message text by putting the qualified name in front of the string. FehlerRaise then rethrows EKWDFehler, a plain std::runtime_error, holding that one string. ShowException does the same with "Es ist ein Fehler aufgetreten:\n" + what(). Because there is only one string, the sentence a user should read and the technical text cannot be separated anywhere.

I want every error to carry a sentence and a technical text. EKWDFehler should derive from EKWDSatzFehler, which provides Satz() and Technisch(). TKWDFehler gets a Technisch field so that FehlerRaise can rethrow both parts. The registration overloads for std::exception and std::string both forward to a new overload that takes TKWDFehlerTeile. The parts come from KWDFehlerTeile, which also has to turn a filesystem_error or bad_alloc into a German sentence. The message text becomes just the sentence. The details come from a shared helper, KWDFehlerDetails, which writes "In „Name“ ist ein Fehler aufgetreten." and adds the technical text on a new line only when there is one. ShowException uses the same helper when the exception is an EKWDFehler, so both paths word it the same. The log gets a one-line form from KWDFehlerLogText, because the technical text can contain newlines and tabs. Everything stays noexcept, and building the parts can allocate, so it has to sit inside the try. Callers that wrapped what() in a runtime_error, such as the Sollbuchung deferral and EDbError, need to move to EKWDSatzFehler so their technical text is not merged into the sentence.

A test should report an EKWDSatzFehler and then check four things: the shown Text, the exact Details string, the flattened log line, and the Satz|Technisch pair after FehlerRaise. The same test should also check the German sentences for a filesystem_error and for bad_alloc.